The settlement tests carry copy-pasted scaffolding. One test file defines its own window-system stub that counts window move requests, although the table tests' support code is probably meant to offer the same stub. The four-seat partnership hand (masks 1 and 4 winning 400 against 2 and 8, places 1, 3, 2, 4) is written out field by field in at least two test files. I want each piece defined once in shared test support, so the copies cannot drift and new tests can reuse the standard hand.

Right now the `SettlementWindows` fixture holds a local `RecordingWindows`. It implements `forms::WindowSystem` with empty `formShown`, `formUnloaded` and `focusChanged`, and a `beginMove` that increments `moves`. The fixture installs it through `fixture.host.setWindowSystem`. The `window_system.h` include exists only to serve that stub. Separately, `RenderAfterASettledHand` builds a `std::array<RecordSpec, 4>` by hand: seat masks 1, 2, 4, 8; partners 4, 8, 1, 2; totalSign alternating 1, 2, 1, 2; total and finalScore both 400; places 1, 3, 2, 4. The score-sheet test's `Hand` struct repeats the same literal as its default `records`.

For the windows stub, I'll point the fixture at the recording stub in `table::testing_support` and drop the local class and its include. I still need to confirm that the shared stub counts moves the same way and exposes `moves`, since assertions here read that count. For the records, I'll add one function in the settlement result fixtures that returns the array. That header will need `<array>`. I prefer building the array in a loop over parallel mask, partner and place tables rather than copying the designated-initializer block a third time. The alternating sign is easy to derive as 1 for even indices and 2 for odd ones. A shared constant would also work, but a function keeps it next to `resultRow` and the other builders.

The main risk is a silent change of values. The loop must reproduce exactly the old per-row fields in the same mask order, or the rendered sheets will shift. The existing render and score-sheet tests already exercise these rows across the parameterised sizes. They should pass with unchanged output, and the move-count checks should still hold through the shared stub.